The TwoCorner benchmark still works on the old board representation. It defines its own local struct that pairs a BoardMap with a PaiTbl, fills both by hand, and calls canConnect and findPairs with the map and the table as separate arguments. The rest of the code is moving to a single board position type that owns the map and the tile table together, so the benchmark no longer matches the API it is meant to measure. Bring the benchmark onto the position type and the new connect/search signatures, keeping the same deterministic boards, samples and counters.

Right now the benchmark carries a private Bitboard struct holding a BoardMap and a PaiTbl. deal() calls fillPaiTbl on the table, shuffles tile ids 1..kTiles with a fixed-seed SplitMix64, then for every cell writes the id into map.at(x, y) and records boardX and boardY in the table. removePairs() shuffles the pair leaders 2k+1 and marks each chosen leader and its partner t+1 as kRemoved straight in tbl. BM_CanConnect finds present tiles by indexing tbl with map.at(x, y), and it and findPairsOn pass map and tbl as two separate arguments to canConnect and findPairs.

The reason to change it is that those two structures now belong together in the board/position.h Position type, and canConnect and findPairs take a Position. With the old signatures the benchmark will not build, and a benchmark that keeps its own hand-built map/table pair can drift from how real play sets up a board. The cleanest path is to drop Bitboard altogether and build boards through Position's own calls: place(x, y, tile, flag) in deal(), setState(tile, kRemoved) in removePairs(), and stateAt(x, y) when collecting present tiles. That way the benchmark sets up positions the same way the rest of the code does, and it no longer needs to know that map and table have to be kept in step.

I could keep a thin wrapper holding a Position, or adapt Bitboard into Position with a conversion, but either one keeps a second picture of the board that can go stale, and nothing here needs one. Using Position directly also removes the explicit fillPaiTbl call. I still need to confirm that a default-constructed Position starts with its table initialized the way fillPaiTbl left it, because otherwise the tile kinds and states would differ from before. I should also check what the last argument of place means. I pass false, on the understanding that it skips any bookkeeping meant for live play during a bulk deal, but I need to verify this against the header.

The RNG seeds (1 and 2), the shuffles, the count of 64 positions with 0..63 pairs removed, and the 16 positions per findPairsOn run all stay the same. That keeps the generated boards identical and the timings comparable with earlier runs. The one exception is if place or setState adds work, but that happens during setup, outside the timed loop. Inside the loop, canConnect now takes a single const Position&, so the per-call argument passing gets a little cheaper, which is exactly the effect the benchmark ought to show.

findPairs now returns a PairList rather than a HintList, so the local variable is renamed to pairs, and the "pairs" counter still sums pairs.size(). I have to make sure PairList has a size() whose type converts cleanly into the long accumulator, and that DoNotOptimize accepts it. The tile-id convention of 1-based ids where 2k+1 and 2k+2 share a kind has to be the one Position assumes too. If it is not, removePairs would take off tiles that do not actually match.

For a check, the build itself is the first one. Past that, the found-pairs counter for each removal level, and the count of present tiles in BM_CanConnect, should match the values the old representation gave for the same seeds. That confirms deal and removePairs through Position yield the same boards as before.